When the matrix (.mat) file cannot be written, the warning only names the crystal and gives no path or system reason, so the operator cannot tell what went wrong. A file that exists but cannot be replaced is simply left stale, with no other place offered. Choosing another matrix file quietly drops orientation, cell, reflection list or settings that INDC or CLSQ changed but never saved. A brand-new file created at start-up is announced as if it had been opened. Failures should give their reason, unsaved work should be offered for saving, and a created file should be reported as created, with its path.

Today `replace_file` answers only true or false. A failed `stat`, a path that is not a regular file, a temporary that will not open, and a failed write, close or rename all look the same to `WRITE_MATFILE`. The warning then reads "WRITE_MATFILE FAILED TO OPEN .MAT FILE CALLED" plus the first 40 characters of the name, and nothing else. I want the reason carried out of `replace_file`. Changing its return type would touch every caller, so I keep the bool and store the reason in a file-level string, `replace_failure`. It is cleared on entry and filled at each failing exit. I take `strerror(errno)` before `unlink` of the temporary, because `unlink` can overwrite `errno`. For an open failure I add the temporary's path, since that is the file that was refused. A non-regular file gets its own wording, because `errno` says nothing in that case. The warning in `WRITE_MATFILE` then adds the path and this reason. The create path in `open_startup_matfile` adds the path and `strerror(errno)` too. That assumes `create_empty` leaves `errno` from the failing call, which I should check.

When the file exists but cannot be replaced, the operator should be offered somewhere else, as `refuse_and_offer` already does for its own refusals. I split its second half out as `offer_other_file`. `refuse_and_offer` keeps its warning and then calls the new function, so it behaves as before. `WRITE_MATFILE` calls it only when `file_exists(path)`. Without a file, no crystal has been stored anywhere yet, so nothing needs a new home.

For unsaved work I need to know what memory holds that the file does not. `sh.matfile_stored` already keeps the body last written or read, and `matfile_body` builds the body from memory. Comparing the two strings tells me whether anything differs. To say what differs, I walk both bodies line by line and sort each differing line by its first six characters: UB means orientation, CELL means cell, LISTRE or NREFLN means reflection list, and anything else means settings. If one body runs out before the other, the difference is counted as the reflection list unless the line left over is a UB or CELL line, since the list is the part that grows. When no matrix file has been chosen (`matfile_chosen` is 0), nothing counts as unsaved.

There is a special case. A cell refined by CLSQ differs from the file, but the file stores the cell of the orientation matrix, so saving cannot make them agree. When the cell is the only difference, I just say so and do not ask. After a "yes" I write and then compare again. If only the cell still differs, that counts as saved, with the same note. Any other result, including a "no" or a failed write, ends with "Not saved" and the parts that were lost.

`MATFILE` calls this before a new choice replaces the crystal, but only when no start-up file is pending, since at start-up nothing has been loaded yet. The header comment in the declaring file also names EXIT and closing the window. Those call sites are elsewhere and still need a look. `after_load` gains a `created` flag so that a new start-up file prints "Created new matrix file:" with its path.

The tests must change: the start-up tests that expected "SUCCESSFULLY OPENED MAT FILE:" should now expect the created message with the full path. I also want tests that a failed write prints the path and reason, that a differing orientation is offered and reported as "Not saved" when declined, and that a cell-only difference prints the note without asking.